Building the start URL from the server port and the configured start page has no test. Its exact output should be pinned, including empty pages, spaces, query strings and a leading slash, so that a later cleanup cannot quietly change the address the shell opens.

FormStartUrl probably joins a fixed "http://127.0.0.1:" prefix, m_nServerPort, a slash and m_strStartPage into m_strStartUrl without touching the page text. That is the behaviour I want to record. I am not going to tidy it, for example by URL-encoding spaces or dropping a leading slash, because users' configured start pages may already depend on it. So the test is named for keeping the page "as it stands". It expects "http://127.0.0.1:9000//index.php" for "/index.php", a bare trailing slash for an empty page, and "shop/list page.php?a=1" passed through with its space and query unchanged.

I write it as a table-driven plain TEST rather than a ServerTest fixture test, since it needs no environment or runtime folder. It sits in its own anonymous namespace after the existing one. Each case builds a fresh CShellServer, sets the port and start page directly, calls FormStartUrl and compares m_strStartUrl. Using different ports across cases shows the port is actually substituted.